Trimming a stored text field in `MovementView::stored` is slow when it runs over many records. It first cuts trailing spaces, then walks back one byte at a time over any remaining bytes at or below 0x20, and the leading side is trimmed too. For mostly-padded fields this is a lot of per-byte branching on a hot path. I want the trim to be faster on x86-64 machines that can do it, and to give exactly the same result as today for every field, every length byte, and any mix of blanks, control bytes and bytes above 0x7F.

Today `stored` takes the raw string from `GetRawString`, shortens it with `withoutSpaces`, and then removes trailing bytes whose unsigned value is 0x20 or less one at a time. The leading side is probably trimmed the same way further down. Each step costs a compare and a branch, and how many steps run depends on how much padding the field has. What I want is a test on 32 bytes at once. Unsigned max with 0x21, compared against the original, marks every byte above 0x20, and a movemask turns that into a bit per byte. From the last block I mask off the bytes past n, step back whole blocks while the mask is empty, and use the highest set bit to get the end. From the front, the lowest set bit of the first non-empty block gives the start. If the last block holds anything, a non-blank byte exists, so the forward scan always stops before `end`. If nothing is found, the result is an empty view.

The blocks can read up to 31 bytes past the text, so I only take this path when offset + 1 plus the size rounded up to 32 still fits in `b_`. Otherwise I fall back to the existing code, which stays unchanged. AVX2 is checked once at runtime, and the function carries a target attribute, so the build needs no extra flags. Compares are done unsigned so that bytes like 0xE8 or 0xFF count as text, the same as the plain trim.

A test should check every text field against a naive two-sided trim. It should use random length bytes, including values beyond the width, and random alphabets with NUL, tab, 0x7F and high bytes. Random noise after the field checks that bytes read past the text are masked off and never change the result.